Today, a download that sets a download path writes every answer that arrives to disk under the destination's name, whatever its status. An error page or an unexpected content type therefore replaces the file a caller wanted to keep. Callers need to decide from the final status, headers and URL, before any body byte is written, whether an answer goes to disk. A turned-down answer should leave the destination untouched while still showing enough of its body to tell what it was.

Right now the header comment says any answer is returned whatever its status. When downloadPath is set, the body goes straight into the partial file, and that file is probably renamed over the destination once the exchange succeeds. The caller only looks at the status afterwards, when the old file has already been replaced. Checking the status after the fact cannot undo that. So the question has to be asked before the first body byte, once the final answer's headers are known. That is why I'm adding a std::function on Request that takes a Response with the status, headers and URL but no body yet. I forward-declare Response so Request can name it.

For an answer that is turned down, the partial file is dropped unwritten and nothing takes the name. Response::body keeps only the first kRefusedBodyBytes (64 KiB), so a huge error page is not held in full. There are some edge cases. Redirects and interim answers must reset the decision. An answer with no body never reaches the body callback, so it must be asked at the end. An unset callback keeps everything. Tests should pin down three things: a refused 404 leaves the existing destination intact and returns a truncated body, a refused empty answer writes nothing, and a redirect is judged by the final answer.